The lane-sorted window engine assumes round-to-nearest and drops guards that only hold under that mode, so it can return bits that differ from the counted engine under another rounding mode. It should decline to serve such windows, and its header should document that condition.

Today lane_sorted_windows_serve accepts W from 2 up to longest_lane_sorted_window() when floating_point_state_is_default() holds, and the header comment names only subnormal handling as the floating-point condition. The kernel now takes shortcuts that hold only when rounding to nearest. Deviations below the median become m - s[k-i] rather than the magnitude of s[k-i] - m, because m - x equals -(x - m) to the bit when rounding to nearest. lanes_interpolated loses its a == b select and quantile_of's default case loses positive_zero, because the interpolation cannot yield -0.0 when rounding to nearest. Under directed rounding these could give different bits or a -0.0, so the engine must refuse rather than mismatch the counted engine.

The simplest gate is adding std::fegetround() == FE_TONEAREST to the serve check, which needs <cfenv>. That keeps every kernel fast path free of mode checks and lets callers fall back to the counted engine. The header comment should name rounding as a third condition alongside W and subnormals. Tests should set FE_UPWARD or FE_TOWARDZERO and check that serve returns false, then restore the mode. Under nearest, they should compare results against the counted engine bit for bit, including quantiles with low == high, infinite ends, zeros, and MADs where a zero's sign matters.